The read-bandwidth floor that the benchmarks compare against is sometimes lower than what the streaming kernel itself achieves when it reads its weights. On some machines a plain sequential read, relying only on the hardware prefetcher, keeps too few cache lines in flight. The measured "maximum" then reads slower than real work does, which makes the floor meaningless. The bandwidth measurement should report the best this machine can actually read. That includes reading the way the kernel reads, so that no benchmark can appear to beat the machine's own ceiling.

Today read_bandwidth allocates a buffer (2 GB by default), zeroes it, and runs ten passes on `threads` threads. The passes alternate between two layouts. In one, each thread sums a contiguous slice with bounds rounded down to 64 floats. In the other, threads take 256 KB parts in turn from an atomic counter. Every pass calls sum_stream, a plain AVX2 accumulation over the slice with a scalar tail, and the best rate wins. The header comment still speaks of "one contiguous part per thread, the best of five passes", which no longer matches the two alternating layouts.

The trouble is that sum_stream reads strictly sequentially and depends on the hardware prefetcher. The streaming kernel reads its weights differently: four rows 1024 floats apart (4 KB each) through each 16 KB block, and it prefetches the next block as it goes. On some machines that pattern keeps more lines in flight than the prefetcher does for one linear stream. The kernel can then beat the "floor", which means the floor is not measuring the machine's maximum.

I don't want to replace sum_stream, because on other machines the plain stream may be the faster of the two. So I'll add sum_stream_ahead, which reads the way the kernel does. It keeps eight __m256 accumulators, two per row, so each row contributes 16 floats per step of k. While reading the current block it issues _mm_prefetch with the T0 hint for the next block at the same row and column offsets. That gives one prefetch per 64-byte line, assuming 64-byte lines. read_bandwidth then takes the best of both readers. The alternative of tuning sum_stream to prefetch would lose the plain measurement, and taking the maximum of several honest ways of reading is exactly what a ceiling should be.

Edge cases come next. The prefetch target is only set when `i + 2 * block <= n`, so the last full block prefetches nothing and no prefetch reaches past the buffer. The scalar tail handles whatever is left after the last full 4096-float block. In the 256 KB parts layout each part is exactly 16 blocks, so the tail only matters at the buffer's end and for the per-thread slices. The loads are aligned (_mm256_load_ps), as the existing kernel presumably relies on. Each call's starting pointer is a multiple of 64 floats from p, and offsets step by 8 floats, so alignment holds as long as the buffer itself is 32-byte aligned, which it probably is from the huge-page allocation. I should check that. The non-AVX2 build just forwards sum_stream_ahead to sum_stream.

In read_bandwidth the pass count goes from 10 to 12. `parts` stays `rep % 2 == 1`, and a new `ahead` flag is `rep % 4 >= 2`. Together they cover all four combinations, each three times. A local `sum` picks the function pointer, and both thread paths call it. Both functions share a signature, so the conditional expression decays them to the same pointer type. I'll also update both comments: the header now describes the best of several passes and ways of reading, and the function comment now mentions both layouts read plainly and in the kernel's way.

For testing, I want to check that sum_stream_ahead returns the same sum as sum_stream on lengths that are not multiples of 4096, such as a few full blocks plus a tail, including exactly one block where no prefetch happens. On buffers of small integers the results should match exactly. The bandwidth should also never come out lower than it did before for the same machine, and the kernel's measured rate should stay at or under it.